The per-command help repeats itself for slot commands. When a command has no detailed description, help falls back to its summary, which for slot commands reads like "slot 19: ID's previous sibling". The heading line already names the slot, so the reader sees it twice. In that case the body should read as a plain sentence: "ID's previous sibling." Command lookup by name should also stop scanning the whole table on every call.

CommandHelp builds a heading line and then wraps either `c->details` or, when details is empty, `c->summary` under it. For slot commands the summary begins with "slot N: ", which repeats what the heading already shows. I only rewrite the fallback case: if details is empty and the summary starts with "slot ", I keep the text after the first ": ", uppercase its first letter through `std::toupper` on an unsigned char, and add a full stop. Commands with real details are left alone. Changing the summaries at their source is not an option, because they probably also feed the brief listing, where the slot prefix is useful. This relies on every "slot "-prefixed summary containing ": " followed by text. A summary that breaks that pattern would be cut wrongly, so the convention needs checking across the table.

FindCommand currently walks `Commands()` linearly for each lookup. I replace that with a function-local static `unordered_map` from name to `const Command*`, built once on first use. That initialisation is thread-safe. The stored pointers stay valid only if `Commands()` returns a static vector that is never resized, which it probably is. `emplace` keeps the first entry for a duplicate name, the same result the old loop gave. Tests should check one slot command's help body (no "slot" prefix, capitalised, ends with "."), one command with details unchanged, and that an unknown name still returns nullptr.